Knowledge of how stored copies are named and unpacked, such as the "-File.zip" suffix and how a zipped copy is extracted, is repeated by hand in several places: item versions, previews and file items. These copies can drift apart. Versions should list and open zipped copies by the same shared rules the rest of the program uses, so that all of them stay consistent.

Right now ItemVersionsOf matches zipped versions with a literal "-File.zip". OpenItemVersion finds the unpack folder by chopping qstrlen("-File.zip") off the name, runs QDir().mkpath on it, and then calls ExtractFirstZipEntry, which comes from capture/ZipExtract.h. The preview and file-item code carry their own copies of the same knowledge: isPlainName, the zip suffixes, and the rules for picking a plain or zipped copy. That is why I am moving zip extraction into core/storedcopies and giving the suffix a single shared constant. In this file I switch the include, use that constant both for the VersionFiles lookup and for the chop length, and stop using capture/FileItems.h. VersionFiles must still resolve after that, so I need to check where it now comes from.

I am also dropping the mkpath before extraction. The other call sites now create their folders through MakeOwnerFolders, and the new extraction works through folder handles, so I expect ExtractFirstZipEntry to create its target folder itself. I still have to confirm that. If it does not, opening fails quietly, because unpacked comes back empty and nothing launches. A test should open "3;report.pdf-File.zip" while temp/3;report.pdf/ does not exist and expect report.pdf to be opened from there. A second test should check that plain and zipped versions are both listed under their numbers.